The supplier account form builds its image buttons by hand: parallel arrays of pictures, French and Arabic captions, and a loop that loads, places and wires each picture and its label. The same is done for the two validate/cancel pairs. Other forms repeat the same pattern, so positions and wiring drift and every change has to be made in many places. I want this form built the same way as the other forms, with each button's position, picture and captions stated in one place. It must look and behave exactly as it does today, including navigation at either end of the list.

Today the constructor of M_FOURN builds three groups of picture buttons from parallel arrays. The top toolbar uses a running x that starts at 240 and steps by 1620, skipping index 5. The tab buttons compute x as 120 + k·1800 and pick the achats or reglements container from the index. The Image5 group steps by 1560 from 4500. In every case the label sits at x+510 and 120 below the picture, with a width that differs per group. Each toolbar button gets Efface_au_clic, each tab button gets Etiquette_seule, and the Image5 group is wired afterwards with Boutons. The two validate/cancel pairs, Image4 and Image3, load "valider" and "annuler" pictures, stretch them, call Boutons, and get an if/else click lambda: Image3 on itself, Image4 through SSCommand1.Click.

The shared helpers now take a list of buttons, each with its index, x, picture and captions, plus a y, a label width and an optional setting applied to each Bouton_image. There is also a helper for a validate/cancel pair that takes its two actions. J_FOURN and J_PROD move to these helpers as well, so this form should use them too. I will write the x positions out in full: 240, 1860, 3480, 5100, 6720, 8340 for the toolbar, and 120, 1920, 3720, 5520 for the tabs. This also makes J_PROD's reordered "Quitter" placement readable without a separate places array. The tab group becomes two calls, one for achats (indices 0–3) and one for reglements (4–6), which removes the container-choosing ternary. The Image5 call passes no setting and no Arabic captions, as before. I still need to confirm that the Arabic field defaults to empty and that a bare Bouton(image, label) is what Boutons did.

For the Choisir/Annuler pair the routing direction changes. Today SSCommand1.Click holds the logic, and Image4.Click forwards to SSCommand1(i + 2). Now the pair's helper owns Image4.Click, so SSCommand1.Click forwards to Image4(i - 2). Only indices 2 and 3 of SSCommand1 should reach that lambda. I should check whether any other SSCommand1 index exists with a click, because i - 2 would then point outside Image4. The filter pair Image3 maps directly onto the helper's valider/annuler.

Naviguer is a long switch with four nearly identical branches. I will handle "Quitter" (6) and "Recherche" (4) first with early returns. The four moves then reduce to a target index with bounds. "Précédent" and "Suivant" clamp, "Début" and "Dernier" jump, and the function returns when the target equals the current position or is negative. This covers an empty list: dernier is -1, so "Dernier" yields -1 and "Début" yields 0 == k, and nothing is shown, just as k < n-1 and k > 0 were false before. Index 5 and unknown values leave the target at k and return, like the old default. One difference: if position_ were ever past the last row, "Dernier" would now move back to it where it used to do nothing. That is probably harmless, but worth noting.

The things a test should pin down are these. Every picture and label must keep its index, container, rectangle and caption. The toolbar must keep Efface_au_clic and the tabs Etiquette_seule. Image2(1)/Label4(1) and Image5(2)/Label7(2) must still start hidden. SSCommand1 indices 2 and 3 and Image4 indices 0 and 1 must reach Choisir_fournisseur and Annuler_choix.

For Naviguer, tests should cover the first and last positions for all four moves, a single-supplier list, and an empty list, checking that Afficher_compte_fournisseur runs only when position_ actually changes.